A long program's plan check should be able to run on two cores, with the early rows checked on one thread and the later rows on another, and the two results then joined. Today the check keeps machine time as a running sum of seconds in a double. Joined halves therefore may not total exactly what a single pass would. The report count, machine time, split lines and refusal must come out the same however the rows were divided.

Right now `ProgramCheck::Row` adds `MoveSeconds(report)` to a double `seconds`, and each row's value is already its longest step count times the step period divided by 508,000. Rounding happens at every row. Two partial sums added together therefore need not equal one sum over all rows, so a split run could report a slightly different machine time. To fix this, I keep the total in exact integer units: step counts times step periods. I have `MoveSeconds` expose its integer core as `MoveLongestSteps`, and keep `MoveSeconds` as a thin wrapper for its other callers. Each row multiplies the longest steps by `stepPeriod`, and the division by 508,000 happens once, in a `Seconds()` accessor. A uint64 product can overflow across many rows, so I accumulate into an unsigned 128-bit type held privately. `Text` and the summary that read `seconds` must switch to `Seconds()`.

Joining needs an `Add` for the check of the rows that follow. If this half already has a refused row, the run stops there and nothing later counts. Otherwise it adds the counts and periods, keeps its own first split row if it has one, and takes the later half's refusal. A test should check that rows planned on two threads give exactly the rows of a single pass, or that none are taken.